Two screenshot tests, for the program-info pop-up and for the cable drag, each carry the same hand-written loop. It renders the window at view scales 0.5 and 1, checks that almost none of it is left blank, and saves a PNG per scale. Keeping the copies in step is error-prone. I want this check-and-save done in one shared place, with the same file names and checks as today.

At the moment ProgramInfoRig's ScreenshotsOfThePopUpAtTwoViewSizes and CableRig's cable-drag test each repeat one loop. The loop calls editor->SetScale and then OnTimer, and it grabs the window with WindowPicture. It then expects the blank pixel count to be below width*height/100 and saves the image as a prefix plus the integer percent (50 or 100) plus ".png". The only difference between the copies is the filename prefix, so the work belongs in the shared fixture that already provides WindowPicture.

I'll add a protected SaveViewShots(stem) helper there, next to WindowPicture, and have both tests call it with their existing prefixes. The saved names then stay program_info_view_50/100.png and cable_drag_view_50/100.png. The EXPECT_LT still streams the scale, so a failure still says which scale it was. In the cable test the later mouse-up and capture check still run after the rescale, because the helper only replaces the loop. Other tests may hold the same loop; that still needs a look.